Rows from a SQL dataset will no longer be copied whole at opening. When a driver keeps the rows itself, values are read and converted only when asked for. Field access has to keep working in that case, including a field's old value during edit. Separately, clearing a text field through its string setter must store Null and never an empty string, so that empty text is treated as no value.

`TField::OldValue` picks the edit origin or the current stored record, then reads `r->Data[m_slot]` directly, with a bounds check against `Data.size()`. That only holds if every row carries its values in `Data`. Once a dataset can keep rows that hold nothing but a `Source` index, with `Data` empty until the row is edited, this direct read returns Null for every untouched row. I route the read through `m_dataSet.DataValue(*r, m_slot)` instead. That function, once the slot is in range, returns owned data when `Data` covers the slot. Otherwise, for a positive `Source`, it reads from the store through `ReadStoredValue`. It also rejects slots outside `m_dataCount`, so the old bounds guard is kept. The insert case still returns an empty value as before.

In `SetAsString`, a text field currently stores whatever string it is given, including "". I make an empty string call `Clear()`, so the field becomes Null. This matches the non-text branch just below, which handles a trimmed-empty value separately. Only a truly empty string counts; whitespace-only text is still stored for text fields.

Tests should cover two things. First, `OldValue` on an unedited, store-backed row while it is being edited. Second, that setting "" on a text field leaves `IsNull` true.